Reading an archive should leave it exactly as it was found, but today it often does not. On a read-only mount, or with another user's file, the read-only open can fail or leave write-ahead log and shared-memory files beside the archive. Pointing the program at a FIFO or a device can hang it or overwrite the target. A symbolic-link loop, or a folder that cannot be searched, is reported as "the file does not exist". Reads should work wherever the file can be read, create nothing that stays behind, and give an accurate reason when the path is not a usable file.

Right now `OpenSqliteArchive` checks for a missing file with `QFileInfo::exists` when it reads. It then gives SQLite the absolute path, adding `QSQLITE_OPEN_READONLY` when `Use` is `TArchiveUse::Read`. That causes two problems. SQLite's read-only connection on a write-ahead-log database still needs the `-wal` and `-shm` files. It either creates them, which fails on a read-only mount or in another user's folder, or it leaves them behind, because a read-only connection does not clean them up on close. The existence check also never looks at what kind of file it found. A FIFO makes SQLite block, and a device could be written over when opened for writing. `QFileInfo` also reports a symbolic-link loop or an unsearchable folder as a missing file, so the message is wrong.

For the kind of file I will use the `FileState` helper in the file-errors code, which calls `stat` and sorts the result into Missing, Unreachable, Special and Regular, each but Regular with a reason. Special and Unreachable are refused for every use, write as well as read, before a connection is made. The read-only case keeps the message "it holds no samples yet: " and now appends the helper's reason.

How to open for reading depends on what the process is allowed to do. If it can write both the file and its folder, the best choice is an ordinary connection. The last connection to close then removes the log and shared memory as SQLite normally does, so nothing is left behind. To stop such a connection from changing the archive, I will run `PRAGMA query_only = 1` on every read connection right after it opens. Write permission must be judged by effective rights, not the real user's, so I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable` or plain `access`. Both the file and its absolute folder must pass, because the side files are created in the folder.

If the process cannot write, there are two cases. When a `-wal` file already exists, a writer has a log that must be read for current data, so the plain read-only open is the only correct one. Its side files belong to that writer anyway. When there is no log, I open the file as an immutable URI (`immutable=1`, with `QSQLITE_OPEN_URI`), which makes SQLite create nothing at all. The URI has to be built with `QUrl::fromLocalFile` and full encoding, so that spaces, `#` or `?` in the path do not break it. The accepted cost is that immutable mode assumes no one changes the file during the read. I only use it when no writer's log is present, and a read-only mount generally has no writer.

I also considered always opening read-only and living with the side files, or always using immutable mode. The first leaves the clutter this work is meant to remove. The second could silently miss data that is still in a log. Splitting by permission and by the presence of the log avoids both.

Tests should cover these points. After reading a writable archive and closing it, no `-wal` or `-shm` file remains. An archive in a read-only folder can be read and gains no new files. If a `-wal` file is present, its rows are still seen. A FIFO at the archive path is refused with the FIFO reason instead of hanging. A symbolic-link loop reports the loop, not a missing file. A write attempted through a read connection fails. The tests that switch permissions probably need the permission-override support, because running as root would otherwise pass every `faccessat` check.